Today an HTTP page transaction has no overall time limit. Only the per-request time-out and connect attempts bound it, and a user's stop request is not seen until the transaction returns. A hung or slow target can therefore hold a submission far past its time-out and leave the stop request ignored. The whole transaction needs a hard limit, and it should end promptly when the user asks it to stop.

Right now RunHttpTransaction takes a record, a logs directory and a clock. Its only bounds are each request's timeoutMs and the waits between connect attempts. A GET or POST plus one followed redirect, each with retries, can add up to far more than one time-out. The callers check c.KILLVAR before and after the call, but nothing inside the call looks at it, so a stop during a long exchange waits out the whole transaction. I'll cap the transaction at kDeadlineFactor (4) times T, tracked as a steady-clock deadline on every Request. I'll also pass an optional pointer to an atomic stop flag. The header takes the flag as a defaulted nullptr parameter so other callers keep compiling, and it documents that a stop ends the call within a fraction of a second with library error 12017.

The deadline should cover both requests and the backoff waits between connect attempts. The stop flag has to be polled often, probably from curl's progress callback. Callers in the submission path pass &c.KILLVAR. After HttpPath's call, a stop that shows up as kErrorStopped must count as a stop, not an HTTP failure, because what was submitted is unknown. Tests should set the flag during a hanging exchange and check that the result is 12017 and the call returns quickly. They should also check that a server that stalls on every request is cut off near 4 x T.